Users can now supply their own filter phrases on top of the built-in navigation filters, and the harvest pass checks every link text and list item against all of them. The harvest benchmarks measure only the built-in filters, so nothing shows what a long personal list costs. I want a benchmark of the harvest pass with about 10,000 user phrases, so that a slowdown from large filter files is caught before users hit it.

Today the benchmark file runs the harvest pass over a 1,000-link page onto keyword lists of growing length, next to the straightforward pass that sweeps the whole list after every link. Both filter only with the built-in navigation texts. The pass now filters through a matcher built from NavFilters plus the user's phrases, and setOwnPhrases rebuilds that matcher. A user's list can be large, and its cost is unmeasured: a matcher that scales with the phrase count would pass every test and still be slow.

I will add BM_HarvestPassOwnPhrases. It fills the list with 10,000 items using the existing fillList, gives the pass 10,000 generated phrases, and reuses runPass so it is measured the same way as BM_HarvestPass. The phrases are two to six CJK characters drawn from 0x4e00 up to but not including 0x9fa6, roughly what a user would collect from a site's navigation. They come from a QRandomGenerator with a fixed seed, so every run uses the same table. A "phrases" counter records the table size in the output. One argument is enough for now, since the question is how the pass behaves at a realistic large size, not how it scales.

Some points need a look. setOwnPhrases resets m_swept to 0, so the pass sweeps the whole list again, and I need to check whether runPass includes that first sweep in the timing. Random phrases may match some list items or page texts and change how much gets removed. The fixed seed keeps that effect the same from run to run, but I should check that the list is not emptied. I am leaving the straightforward reference pass alone; it probably knows only the built-in filters.